In File > Load Game, typing the name of a saved game without its extension and pressing Return does not open that game, even though the dialog lists only saved games. Save As already adds the extension to a name typed without one, so Load should match it: "taken" opens taken.vts just as "taken.vts" does. A name that matches no saved game should still report that the file was not found and leave the running game alone. We also want a test that drives the real desktop load dialog to guard this behaviour.

The test helper TypingResponder hands only the save dialog to the desktop's own file dialog. It overrides ChooseSaveFile and starts a timer that plays the user. That timer types the name into the QFileDialog's "fileNameEdit" and presses Return. It also records the text of any QMessageBox that appears and clicks its No button. The load path goes through ChooseOpenFile, which the helper does not override, so there is no way today to drive the real load dialog with a typed name. The fix to the load behaviour itself is probably in the code that handles the FileLoadGame choice and the name returned by the open dialog. That part still needs a look. Here I am concerned with the test side.

To cover Load I override ChooseOpenFile as well. The timer logic should not be copied, so I move the body into a private typeInto helper. It takes a std::function that opens the actual desktop dialog. Both overrides call it with a lambda that forwards to desktop_. The lambda captures by reference, which is fine because typeInto runs it synchronously before returning. The typed_ and desktop_ members stay the same, and with the private label moved up they are still private.

There is one trap in the message box handling. The code calls box->button(QMessageBox::No)->click(), which assumes every box asks a yes/no question. A "File not found" message most likely offers only OK. In that case button(No) returns null and the timer would dereference a null pointer. So I take the No button when there is one, and otherwise the first of box->buttons(). This needs QAbstractButton and <functional> included. The existing Save As tests only see question boxes, so their No answer does not change.

The new test first saves a game named "taken.vts" with Globals::cash at 111. It then tries three typed names, each under SCOPED_TRACE: "taken", "taken.vts" and "not there". Before each try it remembers the running Maintenance::vt in a QPointer and sets cash to 222. Then it installs a fresh TypingResponder, chooses FileLoadGame and pumps events. Cash works as a cheap marker of which game state is live. A successful load must bring back 111, while a failed one must leave 222.

For the two names that should open, I expect no message boxes at all. I expect a new Maintenance::vt object different from the one before, SavedGames::currentgame equal to the saved path, and cash at 111. For the missing name, I expect exactly one recorded message whose text contains "File not found". I also expect the running game to be the same object and cash to stay 222. In every case the responder's AlertTexts should be empty. That way an error reported through the alert channel rather than a dialog also fails the test.

Edge cases worth keeping in mind are these. The extension-less name must resolve only when it points at a real saved game. "not there" must still fail and must not be silently treated as "not there.vts" being created. The full name with its extension must keep working. The loop reuses one saved file across cases, so each later case begins from whatever game the earlier case loaded. Comparing against the QPointer taken at the start of each case keeps each check correct.